The benchmark sources are wrapped and spaced by hand, so line breaks, comment spacing and short function bodies differ from file to file and from what the project's formatter produces. Every later edit then drags unrelated whitespace churn into review. I want these files to match the formatter's output exactly, with no change in what the benchmarks measure or print.

Right now the code wraps long calls early, around ninety columns, by hand. For example, the `print_value` call in `print_growth` and its declaration split before the last argument. The `compare(...)` calls in `measure` are broken at arbitrary argument boundaries, and the batch field's trailing comment has three spaces before the `//`. A one-line body like `print_summary` is spread over four lines. None of this matters to behaviour. It only means running the formatter over any of these files rewrites lines nobody meant to touch. So the fix is to run the formatter across the benchmark sources and accept its output as it is.

Some results look slightly odd. For instance, `compare(` is left alone on a line when a lambda follows a non-lambda first argument. I am keeping that rather than hand-tuning it, because any manual layout would be undone on the next formatter run. All semantics must stay fixed: the same arguments, round counts, batch sizes, targets and format strings. So the check is that everything still builds and the benchmark output is unchanged, and that a later formatter check over these files reports no differences.